Both CellRange overloads contain a statement computing the end bound that runs past the column limit the formatter enforces. The other files in this change fail the same way. The formatting check should pass across the tree. These lines should be wrapped to match the house style, and the arithmetic should stay exactly the same so nothing needs re-reviewing.

Today each CellRange overload clamps `first` into the span to get `begin`. It then computes `end` by clamping `first + max(count, 0)` into [begin, size] and returns the subspan between them. The `end` declaration sits on one long line in both the mutable and the const overload, and that is what the formatter flags. The clamping itself looks right: a negative count gives an empty range, and a start past the end gives an empty span at `size`. I will not touch any of that.

The fix is to break the statement after the equals sign and indent the clamp expression on the continuation line. That is the shape the formatter produces elsewhere in this pass, for example in the `layout.flash` assignment. I considered pulling the sum into a named temporary, but that changes the code rather than its layout, so I will keep it to a reflow. Nothing else in this file needs changes. Existing CellRange tests, if there are any, should pass unchanged; a formatting check in CI is what should pin this down.